The horizontal and vertical sliders in the main window only react as if the handler has no idea what kind of scroll happened or where the thumb is. Dragging, paging and arrow-key moves should all update the view correctly, including live tracking while the thumb is being dragged.

Right now MainWndProc routes WM_HSCROLL from g_hHorzSlider, and every WM_VSCROLL, into OnSliderScroll with just the window and the slider handle. The scroll code in LOWORD(wParam) and the thumb position in HIWORD(wParam) are dropped. The only option left is to query the control afterwards. That probably misses intermediate positions during thumb tracking, and it cannot tell the different request types apart. Other WM_HSCROLL sources still go to ScrollStoreView with the request code, and that path stays as it is.

I'll pass the request code and the position straight through. The position gets cast to short so a value from HIWORD isn't misread if the control reports it signed. OnSliderScroll's declaration and body have to change to accept and use both values, most likely using the position for TB_THUMBTRACK/TB_THUMBPOSITION and falling back to querying the control for line and page moves. Tests should check that dragging updates the view continuously and that keyboard paging still moves it.